rammap-demo refuses unknown options and options missing their value outside its usual path: it does not use the "rammap-demo: reason" line and exit code 2, and the unit tests cannot check those reasons. Every refusal should be handled and testable the same way, and --help should keep working.

Today main calls parser.process(app). Qt handles unknown options, missing values and --help there, probably printing its own message and exiting before ReadArguments runs. The test helper parses separately and reports "not parsed: …", so those reasons bypass ReadArguments. I want ReadArguments to take the raw argument list and do the parse itself. A parse failure then returns parser.errorText() as why, and main reports every refusal the same way. That means main has to stop calling process().

Since parse() does not act on --help, AddOptions should register the help option, and ReadArguments should set a new help field and return early. It returns before the positional and value checks, so --help wins over other arguments. main then calls parser.showHelp(0). The header comment should list the new refusals. Tests should cover "--bogus", "-x" and a bare "--keys" with Qt's exact messages, check that "--help --keys 11" succeeds with help set, and check that help stays false in the ordinary cases.